The pane model's view-facing interfaces and types live directly in the top-level folvan namespace. Other layers such as reflow, pane and engine each have their own sub-namespace. The model layer should get one too, so that its boundary is explicit and names cannot collide across layers.

This header declares ReflowViewInterface in folvan. Its comment and its Q_DECLARE_INTERFACE both spell the interface as folvan::ReflowViewInterface. The view implements the interface and declares Q_INTERFACES with the fully qualified name. The model holds the view weakly as a QObject and reaches it through the interface. The sibling interface, NativePDFViewInterface, and the model types SharedPDFViewModel, OpenedDocument, ReadingTextSource and PaneModelServices are in the same flat namespace. Code in folvan::reflow and folvan::pane refers to them unqualified.

I am putting the model layer in folvan::model. In this header that means renaming the namespace and updating the Q_DECLARE_INTERFACE and the comment together. The name given to Q_DECLARE_INTERFACE and the one in each implementer's Q_INTERFACES must match exactly. If they don't, moc or the build probably rejects the unknown name, or qobject_cast to the interface stops resolving. So every implementer needs updating: ReflowView, DroppablePDFView and the test FakePageView. Callers in the pane and the test helpers need the model:: prefix.

I'm keeping the iid strings unchanged. Only the C++ names move. In the native interface header, the PdfDocument forward declaration goes into folvan::engine before the model namespace opens. Tests should still find both views through qobject_cast from the model.